When an item's archive is expanded on a different file system from its final destination, merging it into place fails. The user gets a "Failed to create" message instead of the item. Items should land in the destination even when the two locations sit on separate file systems.

MergeItems walks the entries under the expansion directory and moves each one into the target with FileTree::MoveItemAt, which works on directory descriptors. Any nonzero result is treated as failure and produces MsgBox("Failed to create " + target). A descriptor-relative rename cannot cross a mount boundary, so when the expansion area and the final location are on different file systems the call probably returns EXDEV, and every item fails that way. I need the actual error value, so MoveItemAt's return should be kept in a variable rather than just tested against zero. I'm also adding <cerrno> for EXDEV.

On EXDEV specifically, I fall back to ViewConst::RenameFile, called with the path built from `from` and the entry name and with `target`. That platform move copies across file systems by path. I'm not writing a copy routine here. Other errors still show the message, since a fallback would mask real problems. I still need to check that RenameFile's return means success and that it handles directories as well as plain files. A test should merge across two mounts and confirm the item ends up at the target with no message. It should also confirm that a non-EXDEV failure still reports.